The built-in shader table maps the specular.vsh/specular.psh pair to a source named specular.glsl, but that shader's source now lives under a different name. As a result, the specular shader cannot be found or rebuilt. The row should point at the correct source so specular lighting builds and reloads again.

The kBuiltInRows table pairs each legacy vertex/pixel shader with a GLSL source and a define string. The specular row names specular.glsl with an empty define, while the neighbouring rows reuse shared sources such as lit.glsl, bump.glsl and envmap.glsl and tell their variants apart through defines. The specular source is now called highlight.glsl, so the lookup for this row points at a name that is probably no longer there. I am changing only the third column. The vertex and pixel names and the empty define stay as they are, so the loading and reload path continues to key off specular.vsh and specular.psh. I am not adding an ENV_SPECULAR-style define to a shared file, because the other specular row, envmap_specular, already uses envmap.glsl and this one stands alone.

Anything else that still refers to specular.glsl by name, such as build or packaging lists, still needs a look. The live-reload scope cleanup that changes alongside this is separate. A test should resolve every row in kBuiltInRows to a source file that exists, and should check that the specular row compiles.